The notary signs each checkpoint only with its own key. Operators who run witnesses have no way to add those witnesses' cosignatures to a checkpoint before it is stored and published. They can only append them afterwards, which breaks the stored and published copies. We want seal (and follow, through the Python binding) to ask a caller-supplied hook for extra signature lines for each new checkpoint. The hook runs once the checkpoint's tiles are durable, so witnesses can check consistency. Well-formed lines go into the stored and published note. Malformed lines are dropped with a warning, so they never leave the notary's checkpoint unreadable.

Today the checkpoint path in `Notary` flushes the tiles first. Then it appends the checkpoint to the checkpoint file with `tlog::append_checkpoint`, reports it through `on_checkpoint`, and publishes it with `publish_last`. The note written is exactly what the notary signed. Nothing between flushing and storing lets anyone else take part, so a witness's cosignature can only arrive after the checkpoint is already out.

The right moment to ask is just after `flush_tiles()` and before `append_checkpoint`. A witness needs a consistency proof from its last-seen size to the new one, and that proof has to come from tiles that already exist. Asking any earlier would hand witnesses a tree they cannot check. Asking after storing would mean rewriting or republishing. So I'll add a `cosign` callback to `SealOptions` that takes a small `CosignRequest` holding the note, the size, and the tiles directory ("" when there are no tiles). It returns the signature lines as a string, with "" meaning none. The result replaces `checkpoint.note` before it is stored, so the stored and published copies are the same.

Whatever the callback returns is untrusted text joined onto a signed note. Rather than parse signature lines myself, I'll reuse `tlog::open_note` on the joined note with the notary's own verifier. The lines are accepted only if it still verifies and its body text equals the original body, which is the note up to and including the first of the two line feeds before the signatures. That check catches a line without a trailing line feed, a blank line that would start a new body, non-signature text, and bad base64. It leans on the note format already having to keep lines from keys it doesn't know. On failure I keep the unmodified note and warn "... stored without them", so sealing still succeeds.

The Python binding needs a matching optional `cosign` argument at the end of `notary_seal`. It should call the function with `(note: bytes, size: int, tiles_dir: str)` under the GIL and expect `(bytes, bool)` back, where the bool reports a stop signal that arrived while it waited. A failing call or a malformed result gives "" and keeps the error for later. The header comment listing the entry points needs updating too. Follow probably takes the same argument, which still needs a look.

The tests should pin down the timing and the stored result. Inside the callback, I check that the note parses and its size matches the request. A `tlog::TileReader` on the tiles directory at that size should give the note's root. No stored checkpoint should be at the new size or beyond yet, and the published checkpoint, if any, should not carry the new size. Afterwards, the last stored note and `audit.wal.tiles/checkpoint` should both equal the note plus the extra lines. `verify::check_log_checkpoints` should report no problems. A second seal should continue from the cosigned checkpoint, and the callback should have been asked about exactly sizes 7 and 9.

A second test loops over the bad answers: a plain text line, a line missing its final line feed, a leading blank line, and invalid base64. For each, sealing must still return 0, the stored note must equal what was asked about, and exactly one warning containing "stored without them" must be raised.